The verify window freezes while it checks a folder. The whole pass runs inside the window's first show, so the window does not paint or respond. Nothing appears in the report until every file has been checked, and the only way out of a long run is to kill the program. Verifying should let the window come up first. Report lines should appear as each file is checked, and a bar should show progress over the whole pass. The Close button, Esc and the close box should cancel the pass while it runs, and the close box should then shut the window once the pass stops.

Today showEvent calls runPass directly the first time the window is shown. runPass asks the ModeChooser, resets the labels and the report, then calls passes::runVerifyPass synchronously with the window itself as the VerifyObserver. Only after that call returns does it record checkedList_, enable unlistedBox and scroll the report to the end. The whole pass therefore runs on the GUI thread inside a show event. That is why nothing paints, the report fills in one lump at the end, and there is no chance to cancel.

The main window's create pass gets the same treatment, so I'll reuse the PassRunner it uses rather than invent something per window. I'll hand it a lambda that builds a QueuedVerifyObserver around the window and calls runVerifyPass with the runner's stop_token. The observer calls then travel back to the GUI thread, and the existing reportLine and progress slots stay GUI-only. Folder and mode are captured by value. The result goes into a member passResult_, reset before the start, and I read it in onPassFinished, connected to PassRunner::finished. The work that used to follow the synchronous call moves there: checkedList_, the unlistedBox state and the scroll to the end. I could have pumped events from inside the pass instead. That would keep the shape of the code, but re-entrancy through Close and Save makes it fragile, and the create side already set the pattern.

showEvent should queue runPass with invokeMethod rather than call it, so the window is really on screen before the chooser appears. runPass no longer finishes the pass, so a passFinished signal tells callers and tests when it is done. It must also fire when the chooser is declined, or a waiter would hang.

While the pass runs, showPassRunning(true) turns the Close caption into Cancel, remembers the old caption, disables Save and makes the report read-only, because edits there would collide with lines still arriving. There are three ways to cancel. onCloseClicked cancels instead of closing. keyPressEvent catches a bare Esc while the pass runs, since QDialog would otherwise reject. reject, which the close box also reaches, sets closeWhenPassEnds_ and cancels, and onPassFinished then calls QDialog::reject. The window must not be destroyed while the worker still holds `this` and the observer reference.

Appending a line used to move a cursor to the end without regard to where the user was scrolled. I'll wrap the insert in appendFollowingTheEnd so the view follows new lines only when it is already at the bottom. The window also gains an overall QProgressBar in a new bottom row; the client height grows to fit it. passProgress shows it through the shared showOverallProgress helper, and resizeEvent stretches and moves it with the window the same way as the bottom row. The header comments on runPass, reject and showEvent need rewriting. Exceptions from the pass no longer propagate to the caller; they probably go through the program's exception report via the runner, which is worth confirming.

Tests should cover several behaviours. runPass returns before any line is added, and passFinished arrives with the report complete. Declining the chooser still emits passFinished. During the pass, Close reads Cancel and Save is disabled. Esc and the Close button cancel without closing, while reject cancels and closes only after the pass has finished. unlistedBox is enabled only after a Checked outcome.